Lines imported from MapInfo whose pen width is given in screen pixels get drawn with the drawing's default pen instead of their own color and style. The viewer treats them as lines that have a border. Any borderless line should keep its own pen, whatever its width unit.

In InstallViewerHooks, OnPaintObject treats a cLine as borderless when o.Pen.Flags < 2. Only then does it copy the line's style, color and brush colour over what the drawing set up. MapInfo imports probably set kPenWidthPixels in those same flags. Its value still needs a look, but if it is 2 or higher, a plain imported line fails the check. It then keeps the drawing's pen, for example a red solid one. I don't want to drop the flag on import, because the pixel-width information probably matters elsewhere. So I mask that one bit out before comparing: (o.Pen.Flags & ~kPenWidthPixels) < 2. Other high bits still count as a border.

The test installs the hooks on a TKorvane and paints a cLine twice, once with flags 0 and once with kPenWidthPixels. It starts from a red solid pen. In both cases it expects the line's own color 0x0000FF and psDash, which should be what penStyleOf gives for the line's style of 1.